The batch `map` command writes only the plain colour-coded map. The main window is gaining a shaded relief (陰影段彩) map, and the batch tool should be able to write that same picture, with or without the graticule. When the sheet's place is unknown, it should fail with the window's message.

Today runMap picks the main or wide layout, calls paintMap unconditionally, optionally draws the graticule, and writes the picture. The shaded map differs from the plain one in an important way. paintShadedMap needs ground spacing taken at the sheet's place, so it returns a Result that fails with SheetFailure::Overflow when the corners don't fit 32 bits. The plain map cannot fail, so that path stays as it is. I'll add a shaded branch that checks the result. On failure it reports through fail with the sheet path and failureSentence, the way other bad input is reported, and returns kExitFailure before anything is written.

The option also has to be registered in the command table, and the usage comment needs updating. Tests should pin two things. First, `--shaded` and `--shaded --graticule` must match what the main window shows after paintShadedMap. Second, a bad-corner sheet must exit 1 with "path: sentence" and leave no PNG, even though the plain map still draws for that sheet.